The OpenGL view host tests each decide on their own whether OpenGL is available by building a throwaway context with the legacy surface format. That duplicates knowledge the view host should own. The skip decision should come from one authoritative "is OpenGL supported here" answer on the view host, so tests and production agree.

Right now the SetUp of OpenGLViewHostTest builds a local QOpenGLContext, gives it legacyGLSurfaceFormat(), and skips if create() fails. ThreadedOpenGLViewHostTest does the same. This couples the tests to the format helper and to a probe recipe that could drift from what OpenGLViewHost actually asks for. If the host later changes its format or adds other requirements, the tests would still probe the old way and either skip wrongly or fail instead of skipping.

I'll have both fixtures call a static OpenGLViewHost::isSupported(), which probably wraps the same probe inside the host. Then the LegacyGLFormat include can go from both test files, and the QOpenGLContext include from the threaded test. The skip message with the platform name and the Xvfb hint stays as it is. The host needs that static method added, and I still need to check that it uses the exact format it renders with. A test should confirm the suite still skips cleanly on offscreen platforms and runs under Xvfb.